The row-description tool doesn't build cleanly with GCC 12 at -O3. The loop in main that formats each row's query lengths, query lines, conversions and cleared entries triggers a false -Wrestrict warning from string concatenation. That breaks builds that treat warnings as errors and adds noise for everyone else. I want the tool to compile without that warning. The text it writes must stay byte-for-byte identical, including the "r"/"i" markers on query lines and the "w"/"q" markers on conversions.

Right now each field is built as a temporary with `" " + std::to_string(...) + suffix` and then appended to `line`. For conversions, the suffix is two more concatenations, so the number gets " " in front and then "w" and/or "q" after it. At -O3, GCC 12 inlines these operator+ chains and wrongly decides that some copy has overlapping source and destination, so it warns about restrict. I think the trigger is the temporary strings, not the logic.

My fix is a small helper in the anonymous namespace that takes `line`, an int and a C-string suffix. It appends the space, then the to_string result, then the suffix, each as its own `+=`. No temporary concatenation is left in the field loops for the optimizer to misjudge. I could instead silence the warning with a pragma around the loop, but that hides the symptom and relies on compiler-specific directives. Routing all four field loops through the one helper also makes them uniform.

The conversion suffix needs care. It used to be "" or "w", followed by "q" when `conversionInQuery[i]` is set. Since the helper takes one suffix, I collapse this into a nested conditional. A positive value gives "q" or "". Anything else gives "wq" or "w". That matches the old ordering, and zero still gets "w" because the test is `> 0`. Query lines likewise still get "r" only when the value is positive. The header part of the line and the trailing byValue/realBytes part stay as they are. A test should compare the generated description for rows covering positive, negative and zero values, with and without the in-query flag, against the expected text.